The header dialog's constructor declaration, like much of the main window source, does not match the project's formatting style. Lines run past the column limit and short functions sit on one line. The code should be brought into line with the formatter without changing any behaviour, so that later diffs stay clean.

In this header the fHeader constructor declaration breaks after the `saveAllFiles` parameter, so the first line runs long. The formatter wants the break earlier, after the HeaderAccess parameter, with `std::function<bool()> saveAllFiles, bool userFileIsDsg` and the defaulted parent on the continuation line. The parameters, their order and the default `parent = nullptr` stay exactly the same. Only the wrapping moves, and the comment above it about the invalid_argument throw is left alone.

The reformat also covers the main window source that builds this dialog. There the includes get sorted alphabetically, one-line function bodies are expanded, long connect and popup calls are wrapped, and the fHeader construction in EditHeader is rewrapped around its lambda. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check run afterwards should report no further changes in these files.